The "Set System Variables" entries (the File_3 menu item and the Image0_3 picture) and the help-messages item (File_6) lead to task form names that have no registered form. Choosing them opens nothing. These administration screens need to open like the other tasks do.

The registry in registerTaskForms maps task form names to factories. Most are built through helpers such as modalForm and databaseFileForm. The rest are custom lambdas, like the one that execs a task form and then unloads it. Neither "SysStrucForm" nor "HelpFrm" is registered, so those menu paths have nothing to run. HelpFrm needs nothing unusual, so modalForm<HelpFrm>() fits. SysStrucForm's constructor takes the state, dialogs, clock, endProgram callback and parent from the TaskContext. That probably doesn't match what the generic helper passes, so I'll write a small lambda that builds it and calls exec. Both headers have to be included.

For tests, both the File_3 and Image0_3 paths should open the form captioned "System Variable Table". The task should leave audit code "030" under user "000" even though the form clears the stamp when it checks the regional settings. ReportCompanyName should be loaded. File_6 should open "Help Form" with every dialog answered.